The import tool's WebP reader reports its errors through the simulator's result and fault types. Import has nothing to do with simulation, but reading a WebP still makes it depend on simulator code. The shared media-source interface, the other sources and the preview tool are moving to a neutral home for these types, so this reader has to come along or it will no longer build against the interface. Nothing users see should change: every refusal must still name the file and give the same message as today.

The WebP source reads the whole file in `scan`. It refuses a file it cannot open or read, a file whose size is negative or above `maximumWebpFileBytes`, bytes libwebp cannot demux, a canvas that `canvasSizeProblem` objects to, more than `maximumSourceFrames` frames, and a file with no frames. Each refusal is returned as `sim::Fault{m_path, ...}` inside a `sim::Result<void>`. `decode` uses the same types when the decoder options cannot be set up, when the anim decoder cannot be created, and when a frame cannot be decoded. `openWebpSource` passes `result.fault()` along as a `sim::Result<std::unique_ptr<MediaSource>>`.

The real cause is where these types live, not anything WebP-specific. `Result`, `Fault`, `InterruptionCheck`, the system-error helper and the temporary folder are general utilities, yet they sit under `sim`. The media-source header is moving to `common/Result.h` and `common/Interruption.h`. After that move, `MediaSource::decode` and `FrameConsumer::poll` and `take` return `common::Result`, and `openMediaSource` returns `common::Result<std::unique_ptr<MediaSource>>`. `WebpSource::decode` is marked `override`, so if I leave it returning `sim::Result<void>` it stops matching the base and the build fails. `openWebpSource` is returned straight out of `openMediaSource`, so its return type has to match there as well.

I could leave aliases in `sim` that point at the new types, so this file compiles untouched. I don't want that. Every other caller is spelling out `common::` directly, and an alias would hide which layer the code really depends on. That hidden dependency is exactly what this move is meant to remove. So I will spell out `common::Result` and `common::Fault` everywhere in this file: the `scan` and `decode` declarations, both definitions, every fault return, and `openWebpSource`. I also need to check whether this file includes a `sim` header directly or only gets the types through the media-source header. If it includes one directly, that include has to switch as well.

This must not change behaviour. Every message string stays word for word the same, including the MiB figure built from `maximumWebpFileBytes / (1024 * 1024)`, the frame-count message, and the 1-based frame number in "cannot be decoded". The size check, `size < 0` or greater than the maximum, stays as it is. The only side effect is layout. The longer `common::` prefix moves the alignment of the wrapped string arguments, and the frame-decode fault no longer fits on one line, so it wraps. That is formatting only and changes no logic.

Other code has to follow. The media-source implementation, the ffmpeg source declaration, the folder source, the preview sequence code that uses the system-error helper and the temporary folder, and the simulated host all need the same renaming. Anything else that still names `sim::Result` or `sim::Fault` probably needs a look too, including tests and any `FrameConsumer` subclasses, since their `poll` and `take` overrides must now return `common::Result`. A search for `sim::Result`, `sim::Fault` and the old `sim/` include paths should find what is left.

For tests, the existing WebP import cases are what should pin this down. I want them checking exact messages for each refusal: a file larger than the limit, bytes that are not a WebP, a file with no frames, too many frames, and a frame that fails to decode. The faults should carry the path and identical text through `openMediaSource`. A still WebP and an animated one should also still decode to the same frames and timings. If any consumer or fake source in the tests overrides the interface, it will fail to compile until it is updated, which is how I will know the renaming is complete.